Three gaps in the CLI. Progress lines name each target only by IP:DATAPORT:ATPORT, even when the module announced a name. In read-only mode the summary counts the bytes read from flash, not the bytes actually kept. With --json, a HEX file that cannot be uploaded is reported only as plain text on standard error, so scripts get no JSON object. Each of these should show what really happened.

Today UploadSession::start builds the progress labels inline from each target's text(), so a module's announced name never shows. I want to move this into a free function, targetLabels, that the header exposes so other code can reuse it. It uses the name when the name is non-empty and unique among the targets. When the name is shared, it appends IP:DATAPORT:ATPORT (the target's text()) in parentheses, and when there is no name it falls back to text(). Duplicate names are the edge case that matters: two boards both called the same thing must stay distinguishable.

For read-only runs, result.bytes is set to readBytes up front. The keeper may store less than that, for example after trimming erased tail bytes, so the summary overstates. I'll give FlashKeeper a third argument, qint64 *kept. Each worker writes through a pointer into keptBytes, which holds one slot per target, is sized in start and starts at -1. That way no locking is needed, because each slot has a single writer that finishes before workerEnded reads it. The header comment says a keeper that reports nothing means the flash's size, and every keeper must now take the new argument; both still need a look. readUploadImage currently prints the error itself and returns an exit code. It should return the message instead, so the caller can send it through a path that also emits failure JSON. Tests should pin the labels for a unique name, a duplicated name and an empty name; the kept byte count in read-only results; and the JSON error object.